The command that turns a drawing into a section data file reads the whole file into memory however large it is, and an endless or huge input, or a single enormous line, is only handled after everything has arrived. It should refuse such input as soon as the reading reaches the limit, and treat a folder named as the drawing as a file that cannot be opened. Also, when the drawing declares a unit the program does not take (neither m, cm nor mm), it quietly reads it as metres. The user should be told on stderr which unit was found and that metres are assumed.

Today the command opens the drawing with a plain binary std::ifstream and copies it into a string through istreambuf_iterator, with no limit at all. Only once the text is in memory do the parser's limits, such as dxf_max_line, come into play. A drawing far larger than anything sensible, or a stream that never ends, therefore fills memory before anything is refused. The unit logic is also silent: without --unit, Dxf_Unit_Scale(Survey_Dxf(text).insunits).value_or(1.0) turns any unknown $INSUNITS into metres. A drawing in inches or feet then comes out wrong by a large factor, and nothing says why.

For reading, I would rather not keep a private loop in this command. The data-file reader already has its own Read_All with a byte limit, and the window that opens drawings has the same unbounded copy. So I plan to use a shared pair of helpers. Open_Input_File opens the path, probably refusing a folder so that the existing dxf_cannot_open check catches it. Read_Drawing_Text reads the stream and refuses anything beyond dxf_max_bytes, or any line longer than dxf_max_line, at the moment it gets there. The window's open handler has to switch to the same two calls, and the old <iterator> include goes.

For the unit, I keep the optional from Dxf_Unit_Scale instead of collapsing it at once. If it is empty and insunits is not 0, I print a note to stderr naming the file, the code and Insunits_Name of it, and say that metres are assumed and --unit chooses another. Only then do I fall back to 1.0. A value of 0 means the drawing gives no unit, so it stays quiet, as does any run where --unit is given. The header comment has to say this too.

Tests should check several cases. A drawing with an unsupported $INSUNITS gets the note and is scaled as metres. $INSUNITS 0, a supported unit, and an explicit --unit all give no note. A folder passed as the drawing is reported as not openable. An overlong line or an over-limit input is refused before anything is written.